The decoder describes the group 1 and group 2 I/O messages (poll, change of state, bit-strobe) in two separate switch statements. Each case repeats the same pattern: set a kind, a fixed text, the size suffix, and sometimes whether the MAC is the source. Adding or correcting one of these messages means editing scattered cases, and it is easy to forget the source/destination flag. I want these messages described in one place, one entry per group and message number, so that each is easy to read and change. Decoded output for every frame should stay exactly as it is today.

Today `Group1` switches on `out.message` for 12 to 15, and `Group2` switches on 0, 1, 2 and 5. Each case sets `out.kind` and builds `out.text` from a fixed phrase plus ", " and `Bytes_(data.size())`. Of the I/O cases, only group 2 messages 2 and 5 set `out.mac_is_source = false`. The others never touch it, so they rely on whatever value `DecodedFrame` starts with. Group 2 messages 3 and 4 are explicit messages with their own text through `ExplicitText`. Unknown group 2 messages fall to the dupmac default, and unknown group 1 messages get "group 1 message N" with the size.

The I/O cases are pure data: group, message, kind, text and direction. I'll put them in a constexpr table and add one lookup that matches on `out.group` and `out.message`, fills in kind, direction and text with the size suffix, and reports whether it found an entry. Both group functions call the lookup first. `Group1` then falls back to its generic text, and `Group2` keeps its switch only for 3, 4 and the dupmac default. I could instead build a lookup into each switch, but that keeps two copies of the same pattern. A single table keyed by both group and message also makes the direction explicit on every entry.

The risky edge is `mac_is_source`. In the table every entry states it, so the group 1 messages and group 2 messages 0 and 1 now get an explicit true where they used to inherit the default. That matches current behaviour only if the field defaults to true, or is true by the time these functions run. I still need to check that in the `DecodedFrame` definition and in whoever fills `out.group` and `out.message`. The table also relies on `out.group` being set before `Group1` or `Group2` is called, which is probably already true, since dispatch is by group. Messages 3 and 4 must stay outside the table so they keep their `ExplicitText` handling. Message 4 keeps setting the flag to false itself.

Tests should pin the exact kind, text and `mac_is_source` for each of the eight I/O messages, including the ", N bytes" suffix from `Bytes_`. They should also cover an unlisted group 1 message, which gets the "group 1 message N" text, and an unlisted group 2 message, which gets dupmac. Group 2 messages 3 and 4 should still come out as explicit, with message 4's direction false.